The generated-tape check that the save fuzz target and the table tests run only builds jumps, calls and selections whose targets lead forward inside the tape. It also picks the block to delete by counting records rather than blocks. A pick past the last block therefore silently deletes the first record, and a call sequence or selection of several records loses only its first record.

The check should also cover:
- targets that lead back, to their own block, and out of the tape before its first block or past its last;
- a lost jump, which must stay refused after a meta file or a copy of the whole document;
- a part of the tape copied alone, which must be refused where a target was left behind and otherwise save exactly as those blocks;
- a meta-file number with too many digits, which must be refused by name, while a ten-digit number never ends in "Internal error!".

Right now `maketape` fills a flat `std::set<int>` with every block some target leads to. Each target is a distance of one up to the number of blocks remaining, so every tape plays straight through to its end. The delete step chooses `c.next() % (last - first + 1)` over records and walks the records counting block starts. When the chosen number is larger than the block count, the loop never matches and `record` keeps its initial value, `first`. The check then deletes that one record only, even when the block is a multi-record call sequence or selection. So the harness both misses cases and sometimes tests something other than what it claims.

I want `maketape` to take a `wide` flag. Under it, a choice byte can steer a target before the first block, past the last, to distance zero, or back. The last block may then hold a jump too. Out-of-tape targets are stored as distances but not recorded, because they name no block. To know which block holds which target, `named` becomes a vector of sets indexed by the holding block. That lets the delete step ignore a block's targets to itself: deleting a self-calling sequence takes its own target with it, so that is no lost jump. I keep `wide` defaulting to false so the existing table test and fuzz entry generate the same tapes as before. Blocks are now picked from a list of first records per block, and the whole block's record range is deleted.

A tape with a backward or self target replays when played into PZX, so its PZX is probably no longer comparable to the plain tape's. It may also hit the writer's limits and cost time under the fuzzer. I skip the PZX comparison when any target leads to its own block or earlier, but still compare TZX. After a refused delete, I also run the document through a meta file and, on another choice bit, through a whole-document clipboard copy. Both TZX and PZX must still return `tzx_losttarget`/`pzx_losttarget`, because a lost target must not quietly be repaired or redirected along the way.

For partial copies I pick a block range and copy its records through the clipboard into an empty document. Where any target inside the range leads to a block outside it, both writers must refuse. Otherwise, if the tape's own TZX saved, the part's TZX after its ten-byte header must equal that slice of the tape's blocks. Cutting the slice needs the block offsets, which `tzxblockstarts` provides. I bail out if the records do not split into the same number of blocks as were generated, since `named` would not line up.

For digits I save a meta file and find its first jump record by walking records. I replace its parameter text with an eleven- or ten-digit value and fix the length field. The eleven-digit case must fail to load, and the clipboard decode must report `cb_metafile` with `meta_badvalue` and a reason naming the value. The ten-digit case must load and paste. None of the TZX, PZX, TAP or VRM saves may carry "Internal error!" in its message, which is why `Tsaved` now keeps the archive's message.

`Tfaults` gains `partial` and `digits` counters, both counted in `total()`. I need the meta-file header and record size constants plus `tzxjumpblock`, hence the two new includes. A table test should run many choice strings with `wide` on and expect every counter to stay at zero. It should include tapes with self-calling sequences and targets out of the tape at both ends.